The hex formatting of MIDI messages ("90 3C 64") exists only in a test helper. Nothing else can produce text like the event lines qvplay --events prints, and sysex cannot be formatted there at all. The formatting should live in the song library, for both raw bytes and packed short messages, so tests and tools share one format.

The test helper header defines its own inline hexBytes(uint32_t). It unpacks a short message with ShortMsgBytes and snprintf-formats each byte as two uppercase hex digits, separated by spaces. eventLines and setupLines use it, and so do the song-events tests. The library now exposes hexBytes(data, length) for arbitrary byte runs such as sysex, and hexShortMsg(packed) on top of it. songEventsText uses both to produce the --events text. If I kept the local helper, a second hexBytes with a different signature would sit beside the library one as an overload, and the two formats could drift apart.

So I delete the local helper and call hexShortMsg in eventLines and setupLines. The tests that called hexBytes(packed) switch to hexShortMsg too. The output has to stay byte-for-byte the same: uppercase two-digit bytes, single spaces, and no trailing space. A one- or two-byte message such as "C4 00" must still print only the bytes it has. The existing expectations, such as "B4 00 00" and "93 3C 64", already pin this down, so they should pass unchanged.